Today, when the last live cell on a page of a cell pool is freed, the page goes straight back to the system, and the next allocation that lands there commits it again. A program that allocates and frees in bursts therefore makes two system calls per page on every cycle. Freeing and reusing cells should normally make no system calls, while the memory held on to stays small and strictly bounded. There must also be a way to hand everything back on demand. Separately, the free-stack push and pop on each alloc and free should stop missing the cache.

The pool keeps one count per page in `pageCounts_`. `CountUp` and `CountDown` commit a page when its count leaves 0 and decommit it when the count returns to 0. They do this through the out-of-line `CommitPage` and `DecommitPage`, which call `plat::vm::Commit` and `plat::vm::Decommit` on one page. A free pushes the cell's offset into a slot at `region.stack + 4 * region.stacked` inside the region itself. A pop reads it back from there and counts down the slot page when the slot sits on a page boundary.

There are two costs. First, a class whose page keeps emptying and refilling pays a decommit and a commit on every round trip. Second, the header comment already says the regions lie 2 MB apart, which is why the headers live in `classes_`. The same argument applies to the free stacks: every stack starts at `kStackOffset` (112) into its region, so pushes and pops across classes all fall in one cache set.

For the first cost, I want a small bounded set of pages whose count is 0 but which stay backed, giving the platform a lazy decommit. When the set is full, the oldest page really goes back. I put this in a platform-level `plat::vm::RetainedPages` that the pool covers over its reservation in `Create` and uncovers in `Destroy`. `CommitPage` and `DecommitPage` become thin inline calls into it. Leaving pages committed until a whole class empties would be unbounded, so a per-`Shape` bound is better, with 0 meaning decommit at once. For small blocks, 256 pages is four bursts of 64 mixed blocks, one page each plus their stack entries, which is 1 MB and under 2 % of the reservation. For reference pointers, with 128 cells of 32 bytes per page, 16 pages cover a churn of 2,048 cells. The pool exposes the retained count, the bound, a per-address check and a flush, and the memory manager probably needs a flush covering both pools.

For the second cost, `Region` gets eight hot slots holding the top of the stack. `PushFreeCell` spills the older half into the region's real slots when all eight are in use. The page accounting stays as it is: `Free` still counts up the slot page when a slot starts a page, and `PopFreeCell` still counts it down. So the pages are counted as if every slot were written, and a spill only writes to pages that are already counted. In `PopFreeCell`, `hot` may drop only after `CountUp` succeeds, so a failed commit leaves the stack intact. The spill's first slot is `stacked - hot` entries in. `OpenClass` must zero `hot` and the slots.

Edge cases. A retained page comes back with its old bytes, not zeros, and only a flushed page reads as zero. Anything that relied on fresh cells being zero needs a look. The pool's own `IsReadable` must keep reporting a retained page as gone even though the system still has it mapped. When the retained set cannot commit, `CommitPage` must still undo the count. The region's first page is committed directly in `OpenClass` and stays outside the set.

Tests should pin down these behaviours:
- Freeing the only cell on a page leaves the page retained. The next allocation gets the same cell with its old contents, and the page is no longer retained.
- After a flush, the retained count is 0, the page is unreadable to the system, and it returns as zeros.
- Freeing many 1024-byte cells, four to a page, never passes the bound, ends exactly at the bound, and evicts the oldest page first.
- A cell straddling two pages retains both of them.
- At the block level, a flush empties both pools' retained sets.